A user preset that shares its name with a factory preset is mixed up with it. Saving the current sound as "Init" while the factory Init is loaded works, but the editor then seems to treat the two as the same preset: the bar, the list, the arrows, SAVE, a reopened window, undo and a host's project restore can land on the wrong one. Both should appear in the list as separate entries. Each part of the editor should follow the one actually loaded, and choosing the factory Init should still give the factory Init.

The preset manager already gives the two kinds different ids. Factory presets carry a "factory:" prefix, as in "factory:Init" and "factory:Chamber". User presets use their path under the user root, as in "Init" or "Pads/Warm". In the box, factory presets take the low item numbers, with Init at 1 and Wide Bloom at 8. User presets start at 1000, sorted, so Alpha, Init and Pads/Warm become 1000, 1001 and 1002. I still need to look at every place the editor connects a preset to its display name. I expect that somewhere the name is used to find the item or the preset, and then "Init" resolves to whichever match comes first, which is probably the factory one.

The main cause is likely that the bar text, the box selection, stepping, and the record of the loaded preset kept in the processor state are matched by label rather than by id. While names were unique this made no difference. Once a user saves "Init", the label no longer picks out a single preset.

One option is to stop the collision at the source: refuse factory names in the save dialog, or rename the file automatically. I don't want that. Users reasonably copy a factory starting point under the same name, and the file on disk is correct. What fails is only the editor's bookkeeping. So I will use the id everywhere the loaded preset is tracked or looked up: selecting the box item, computing the next and previous preset for the arrows, deciding whether SAVE can write without asking, and whatever the state stores so that a reopened editor, an undo snapshot and a host restore can find the preset again. The label stays for display only.

Several paths are easy to miss. Stepping crosses the boundary between the two groups: going back from Alpha, the first user preset, must land on factory Wide Bloom, item 8. Going forward from the user Init must reach Pads/Warm and must not continue from the factory Init into Chamber. Undo is another. After a randomise, and after picking the factory Init, undo has to restore the user Init and select item 1001. That means the snapshot needs the id, not the name. A host restore goes through setStateInformation and is picked up on a timer tick, so that path also has to bring back the id. Saving "Init" over the factory Init must not raise an overwrite prompt, because no user file by that name exists yet. A later SAVE on the user Init must write the file directly.

In the processor's state handling I need to check whether older saved states stored a bare name. If they did, it is probably fine to read such a value as a user id first and fall back to the factory preset.

The test should walk through the whole scenario. Save "Init" from the factory Init and check that the file exists, the current id is "Init" and the selected item is 1001. Step through a fixed sequence of deltas and check both the id and the item after each step. Choose item 1001 and confirm the saved drive value loads, then that SAVE writes the new drive to the file. Open the window again, check undo after a randomise, and restore a project state. Finally, confirm that choosing the factory Init still gives "factory:Init" at item 1, and that stepping forward from it reaches "factory:Chamber".